The form-main command tests start new documents, save batches and begin payments by calling the form's handler methods directly, rather than going through the actions a user would trigger. This skips the action layer, so a broken or disabled action would go unnoticed. The tests should drive these commands through the actions, and check that each one actually runs.

The fixture helper that builds a window with a new batch calls form->actNewDocumentExecute() directly. The per-case setup in EveryFileCommandAndToolbarButtonReachesItsEffect does the same with actSaveDocumentExecute() and actNewPaymentExecute(). Those handlers run whatever the slot does. But they bypass the action objects that the menu and toolbar are wired to, so an action that is disabled, unconnected or refusing to execute would still pass. A test named "every command reaches its effect" should go through the same path as the user. I'll reach the actions through TFormMainProbe, which the fixture already builds, and probably needs NewDocumentAction, SaveDocumentAction and NewPaymentAction accessors added there if they don't exist. I'll call Execute() and wrap each call in EXPECT_TRUE, so a refused action shows up as a failure at the step that broke.

In the loop I construct a probe right after creating the form, because each case builds its own window. The save step still depends on ScriptedFileChooser answering with the saved path, so the ASSERT_EQ on FileName keeps proving the action reached the dialog. Execute() returning a bool is an assumption I need to confirm in the action wrapper.